The whole-line reader is gaining a quicker way to read short lines of short numbers, such as "1.5 -2 .25 0 3.75 4", but nothing tests it. The current seeded sweeps mostly produce long or unusual numbers, and the text placed after each line is too short for a read that starts at the line's beginning and runs past its end. I want tests showing that on short lines, both clean and slightly damaged, the reader agrees with read_circles. I also want each byte-classification routine checked byte by byte at every alignment, because a wrong mask bit produces wrong values without any error.

Today `compare` puts a line at the very end of its own allocation and follows it with one of the strings in `kAfterLine`. Those strings are nothing, a lone LF, or an LF followed by a short line of digits that would be joined to the last number if the reader read past the LF. `SeededLinesAgreeWithTheReader` cycles through these three strings using `i % 3`, with lines from `mutated_numbers` and `random_numbers`. None of this targets the new path. `read_by_fields` builds masks over a whole window of bytes from the start of the line and only takes lines shorter than that window whose bytes are all digits, points, signs and blanks. That path has a set of conditions of its own: six fields found from the run starts and ends of the numeric mask, sign handling, at most one point, fewer than eight digits and points, and the signed-zero case.

The window is the first thing to deal with. Probably the reader only uses the masks when `kFieldWindow` bytes can be read from the line's start, so with the existing after-lines a short line would rarely or never reach that path. I will add a fourth after-line: an LF and then 64 digits. The digits still catch a read that runs past the LF, and they leave enough room behind the line for the masks. The fuzzer has the same limitation, so its third mode now appends 64 digits instead of twenty. In the old sweep I will replace the hard-coded `% 3` with `std::size(kAfterLine)`, which needs `<iterator>`, so the new entry is used there too and later entries will not need another edit.

For the short-line sweep I could have tuned the existing generators, but they are designed to reach the scanner's long-mantissa and exponent cases. A separate generator is clearer. It writes one to four whole digits or none, an optional point, and up to four fraction digits, which lets some fields reach past the word length that `read_plain_field` accepts. When there are no whole digits it forces a point and at least one fraction digit. It adds signs, an occasional all-zero field for the signed-zero branch, single or doubled spaces and tabs, and sometimes a leading blank, a trailing blank or a final CR. Every well-formed line must come back `Taken`, whether through the masks or through the older path. Lines with a CR or an edge blank probably take the older path, and that is worth covering as well.

The altered variant replaces or inserts one or two bytes drawn from a set that ends fields, joins them, or makes a field that is not a plain short number: extra points and signs, blanks, a vertical tab, a CR, exponent letters, a NUL and some other bytes. The only requirement for these lines is that the reader never disagrees; declining is fine. I will report the number taken so the sweep's reach can be seen.

The masks get a direct test of their own. An end-to-end test would hide a mask bit that happened not to matter for a given line. For random buffers I compute the expected masks one byte at a time: digits are '0' to '9', numeric adds '.', '+' and '-', and blanks are space and tab. I compare the result with both `line_masks` and `line_masks_by_words` at offsets 0 through 15, so every alignment is covered. The byte set includes the neighbours of the digits and signs in ASCII, such as '/', ':' and ','. It also includes other whitespace and high bytes that look like digits apart from their top bit, plus fully random bytes one time in four.

Taken together, the tests pin down three things. The field path never gives a different answer from the reader on short lines. Clean short lines are always accepted. Both mask routines match the plain definition for every byte at every alignment.